The local WebSocket server has three problems. A page on any site can POST a plain-text body containing a Sec-WebSocket-Key line plus frames, and the server treats that body as a real handshake. A few connected but silent sockets hold up a real client until each one times out, and such sockets can pile up without limit. A close frame with a reserved or out-of-range code, or only one byte of code, gets echoed back. Handshake headers should count only in the header section. Idle sockets should neither delay a real client nor accumulate. Invalid close codes should be answered with 1002.

Right now the accept loop probably reads each request inside `istemci(fd)`, one connection at a time, with a time limit. Any socket that connects and says nothing stalls everyone behind it. `basligiAl` probably scans the whole buffer for the header name, so a POST body holding "Sec-WebSocket-Key: …" looks like a handshake, and the bytes after it are taken as frames. Close handling probably echoes whatever code arrives.

I will restructure acceptance so that pending requests are tracked together. Each one is read and judged against its own deadline, and at most one is served at a time. This is why `Bekleyen`, `kabulEt`, `istekOku` and `istekleriYanitla` appear, and why `istemci` now receives the already-read request string. I don't want a thread per socket: the server deliberately serves one client at a time, and tracking the pending requests side by side keeps that rule. The number of pending sockets gets a bound, and past it the oldest is dropped. For headers, a name must sit at a line start and before the blank line that ends the headers. That means "X-Sec-WebSocket-Key" and anything in a body no longer match. For close frames, the codes 1004, 1005, 1006 and 1015, the out-of-range values, and a lone byte all get 1002 with Kapat. A valid code such as 3999 is still echoed.

The tests should pin these down. A waiting second client that sends such a POST must still get no answer while the first client is connected. With 70 idle sockets open, a real client must connect within 3500ms, the first idle socket must be closed, and the last must stay open. The header table needs the body case, and the close-code table needs each rejected code.